A filter that compares a currency field to a quoted text, such as [WEEKNUMBER] ='23.07', is the form the application writes. Today the WeekNumber index does not serve it, so the cursor probably reads the whole table to answer it. The same goes for an integer field compared to a text such as '5'. Such equalities should be narrowed by the index like category filters are, and the page-count test should show that this holds for the week filter.

The page-count test currently checks only the category filters: [CAT]= 'Category 7' and the Support-and-category filter. Each must read under five percent of the pages on a fresh connection. The loop's pairs hold a const char* filter. On the index-condition side, ExactKey returns nothing for a text constant against a numeric field, so "[MO] = '5'" and "[WEEKNUMBER] = '1.09'" offer no key. Those terms compare as text, so the index is not used to narrow them. For integers I let an "=" text offer an exact key when the text is exactly how one integer is written, so '05', '5.0' and out-of-range values stay out. For currency I offer a narrow low/high text range around the key in the filter search expression and leave the part in the record check to decide. A range is used there because several stored values can round to the same text, so an exact key would not be correct. Inequalities stay unoffered because text order is not number order.

The test is renamed to IndexedFiltersReadUnderFivePercentOfThePages. It builds the middle entry's week the way the application quotes it, by putting the week number in a currency variant and reading it back with AsString. The expected count is the number of rows with the same mo and yr as the middle row, probably what that week number reflects. Because that filter string is built at run time, the pair's type changes to std::string. The page bound must also hold for this filter, which pins down that the range really narrows the scan.